The latency file system can already make a file fail: with --fail-marker, every read and write of a matching file returns EIO. That is all or nothing, so there is no way to exercise storage that fails part-way through a file. The async file core is about to report a read failure only once the bytes read before it have been delivered, and that needs a file whose first bytes read fine and whose later bytes fail. I want a way to say from which byte offset reads of marked files start failing. Without it, the failure fully covers the file as today.

Today lfs_read waits the latency and, for any file opened with the fails flag from marked(path), returns -EIO straight away, whatever the offset. keep_open_file sets fi->direct_io only from options.direct_io, so marked files normally go through the page cache. There is no way to let the beginning of a marked file read successfully.

I'll add a byte offset option, parsed with fuse_opt as %lld into a long long field beside fail_marker. In lfs_read, a marked file fails with -EIO when the offset is at or past that value. When a read starts before it and runs past it, I clip size to fail_from minus offset and pread only that much, so the reply is short and ends right at the boundary. The options struct is probably zero-initialised, so the default of 0 makes every offset fail, which keeps the current behaviour for anyone who passes only --fail-marker. A negative value makes no sense, so main rejects it together with the other usage errors, and the usage text and header comment list the new flag.

The subtle part is the page cache. If the kernel caches a marked file, a short reply from the daemon looks like end of file, and the kernel may also read ahead across the boundary. Either way the reader would see a clean EOF instead of data followed by an error. So marked files must always be opened with direct I/O, meaning fi->direct_io becomes file->fails or options.direct_io. Then each reply reaches the reader unchanged: a short read, then EIO on the next request. I considered making people pass --direct-io themselves, but that would slow every file in the mount, and forgetting it would silently turn the test into an EOF test. While editing the --direct-io description, I'll drop its claim about a 128 KiB request ceiling. The request size probably depends on kernel and mount settings, and the tool shouldn't promise it. Writes stay as they are: marked files keep failing them regardless of offset.

Edge cases to watch. An offset exactly at the boundary must fail, not return zero bytes, since zero bytes would again read as EOF. The comparison of size against the remaining distance is done in long long, so the subtraction never goes negative: at that point offset is known to be below fail_from. A very large fail_from simply lets every read through.

Tests should check several things. With only the marker, marked files still fail on the first read. With a nonzero offset, a read that spans the boundary returns exactly the bytes before it, and the following read raises EIO. On the Python side, a read without a count over such a file should hand back the delivered prefix and report the failure only on the next call. Unmarked files must keep using the page cache unless --direct-io is given. A negative value must print the usage message and exit with status 2.